A verb's French help text does not always mention every name an option can be given under. The vectors verb shows its English name but not the English alias of its CMS option, yet shell completion offers that alias. Help should name each option under all of its names, so users can discover what completion suggests.

Today the usage string for vecteurs reads "(vectors)" after "vecteurs [--cms]", so the English verb name is present but the English alias of --cms is not. The completion draws on the table from cli::verbs(), where each cli::Option carries a name and an alias, so it offers a spelling that --help never mentions. The manual-page test already checks every verb and option under each of its names. Nothing does the same for --help, which is how this gap got through.

I will fix the vecteurs usage text so the English part reads "(vectors [--smd])", and rewrap the description so it still fits. Then I will add a test next to the French help test. For each verb it runs "<verb> --help" and checks that option.name and option.alias each appear in the output. An empty alias must be skipped. A plain substring search is enough here, and it matches how the manual-page test is done. Other verbs may have the same gap, so this test will probably point to more usage strings that need the same fix.